Station lookup only understands the short initials (for example "sh") or the Chinese name. Travellers who type a full pinyin spelling such as "shanghai" or "beijingnan" find nothing. Timetables should be able to carry each station's full pinyin, in lower case with no tones or separators, and lookups should match on it. Databases already in use lack this information and must keep opening and working, including when opened read-only, without the file being changed. Update files and table files that do not give the pinyin must still be accepted.

Today the schema declares the station table with three columns, id, station and jm, and CreateSchema builds it that way with an index on jm. Every consumer treats a table's column list as fixed. The update Insert refuses any row whose item count is not exactly the column count, and the table-file reader does the same with the field count. So adding a column is not just a schema edit. It would make every existing database, update file and table file incompatible.

I'll add a py column to station, declared with COLLATE NOCASE and indexed like jm, in both the fresh schema and the table description. For older databases I don't want a separate migration path. Instead the Column entry itself carries two things: the SQL that adds the column and its index to an existing file, and a temp view that shadows main.station with NULL AS py when the file is opened read-only. That keeps the knowledge in one place beside the column definition, and a read-only open never writes anything. Whatever opens the database probably still needs to run these two pieces of SQL, and that needs checking. Added columns sit at the end, so BaseColumnCount counts the leading columns that have no `added` text. ColumnCountText then gives the message form, "3 至 4" for station, or just the total for tables with no added columns.

Insert and the table reader then accept anything from the base count up to the full count. The reader pads missing values with Null. Tests should pin down several things. An old three-column station table opens both read-only and writable, stays byte-identical when read-only, and finds stations by initials but not by pinyin until an update sets py. Inserts with and without py are accepted. The refusal message now reads "应有 3 至 4 个". Existing tests that select * from station need narrowing or an extra NULL.